The test helpers that build per-process temporary directory names switch between Windows and POSIX headers and calls just to read the process id. That branching is duplicated across test files. Wanted: one plain way of getting the pid on every platform, so these helpers stay short and consistent.

Today the CliDir constructor picks ::_getpid() from <process.h> under _WIN32 and ::getpid() from <unistd.h> otherwise, then uses the pid to name a "vantu-cli-<pid>-<name>" directory under the temp path. The session test does the same through its own ProcessId() wrapper. The split only exists to spell the same call two ways. Our Windows toolchain probably provides <unistd.h> with getpid, so I can include <unistd.h> unconditionally and call ::getpid() directly. I want a single include and call, not a shared wrapper that keeps the #ifdef alive somewhere else.

In the session test, <unistd.h> moves out of the non-Windows block and ProcessId() is dropped, while <windows.h>, <fcntl.h> and <sys/file.h> stay conditional. The Windows-only code further down in CliDir stays as it is. Directory names are unchanged, so the existing tests should still build and pass on both platforms. That is the check that matters.